Every call to FileKind::rawValue() builds a fresh string. A camera roll's transfer history keeps one kind string per file, so thousands of identical copies sit in memory. Each kind's text should be one string shared by every caller, not only by the history source.

Today FileKind::rawValue() looks up the kind in the constexpr rawValues table and returns a newly made QString each time. The transfer history source tries to work around this with a thread_local list in sharedKindText. That only helps that one caller, and each thread builds its own copies. The right place to share is rawValue() itself. I'll build a function-local static QHash from int to QString on first use, filling it by walking allCases() and storing rawValues.rawValue for each. Every call then returns a copy of the cached string, which is implicitly shared. A static local is initialised once in a thread-safe way and is read-only afterwards, so concurrent readers are fine.

Then sharedKindText goes away, and TransferHistorySource calls item.kind().rawValue() directly. I still need to check that allCases() covers every value in rawValues, because a missing one would come back as an empty string. A test should check that each case's rawValue() is unchanged, and that fromRawValue() still round-trips.